The installer's test suites each keep their own copies of the program's message texts and their own ways of filling a path into them, so a reworded message has to be fixed in several places. The extraction tests also carry their own tool for mounting a tiny file system, next to a shared one that does nearly the same job. That tool skips the test whenever the mount fails, so a real breakage can pass unnoticed. I want one shared source for the message texts and one shared small-drive helper that can cap the number of files. Tests should skip only when not running as root.

The shared fixture header for the extraction and journal tests does too much. It declares three Japanese failure templates, kCreateFailed, kBackupFailed and kCopyFailed, and InstallTest::Detail fills a path into them with FormatText and a kDetailBytes buffer. The end-to-end recovery tests keep their own copies of the finished, rolled-back, completed and backup-failed texts, plus a Format helper built on snprintf with a 1024-byte buffer. So the same message is spelled in at least two places, and it is filled in by two different routines. I want every test to take these texts from one header, program_texts.h, and to fill in the path with one helper, WithPath. The extraction tests then drop their using-declarations for the fixture constants and call WithPath(kBackupFailed, …) in place of Detail. I still need to check that the shared texts carry the same wording, and the "(書き込み中)" prefix where the end-to-end test needs it, so the expectations don't quietly change.

The header also has its own Wine plumbing: StartUnix, a polling Eventually, a UnixPathOf that looks up wine_get_unix_file_name, and InodeLimitedFolder. The shared test support already has a UnixPathOf, RunUnixCommand and SmallDrive, so this is a second copy of the same machinery. InodeLimitedFolder mounts a tmpfs with nr_inodes set to files + 1, because the root of the file system uses one inode. It cannot wait on the mount directly, so it polls until a marker file disappears. Then it lazily unmounts in its destructor.

The real flaw is how the one test that uses it decides to skip. AFileThatCantBeCreatedAfterTheMoveGetsTheOldFileBack calls GTEST_SKIP whenever mounted is false. "Not root" and "mount broke" look the same there, so a broken mount on a root machine shows up as a quiet skip. I'd rather ask the Linux side directly. RunningAsRoot runs `id -u` once and caches the result. It records a failure if it gets neither 0 nor 1 back, so the check itself can't fail silently. The test then skips through SKIP_UNLESS_ROOT and asserts that full.mounted is true. Any mount failure on a root machine becomes a test failure.

To make that work, SmallDrive needs a file-count argument next to its size in KiB. The test asks for 1024 KiB and one file, which matches the old size=1m with room for one file. I need to confirm that SmallDrive still adds the extra inode for the root, or the move to the backup name could stop working. The test should use full.folder instead of full.path. Other places that construct SmallDrive with only a size need to pass a count or get a default; that still needs a look. Once nothing in the header uses Windows process helpers, the leftover includes can stay, and the header's opening comment drops the inode-limited folder.

One trap here is that test_support already defines UnixPathOf. The two versions may not collide now only because one sits in namespace fixture. Removing the fixture copy gets rid of that ambiguity. The recovery suite moves onto a shared InstallRun base and waits on pid rather than the process. That belongs to the same cleanup, but it does not affect this header.

The tests should keep pinning the outcome, not the helpers. A missing directory two levels deep fails with the create text on "a\\b". A stale backup or a directory in the way fails with the backup text. A truncated entry fails with the copy text. On the one-file drive, a.bin keeps "game data", no a.bin_old is left behind, and RollBack returns 0 with the data intact. If a shared text drifts from what the program prints, these comparisons should catch it.